The ring-master status label on the main schedule window can't be shown, hidden or recoloured from the non-UI side. The ring-master code needs to toggle the label's visibility and set its background from a Windows colour value. That lets the window reflect ring-master changes the way the old form did.

Today the main-window services interface exposes things like the rubric caption and grid focus, but nothing for lblRingmeesterMutatie. So whatever watches ring-master changes (codeRingmeester, probably wired up via codeRingmeester::verbind in main) has no way to reach the label. I'll add two pure virtuals, one for Visible and one for BackColor, and implement them in AfrmRoostersServices. Going through the interface rather than touching the widget directly keeps the logic testable. The recording fake in the tests can then just store the last visibility and colour.

The window or label may not exist yet, so both methods guard on venster and the label pointer and do nothing otherwise. For the colour I convert the Windows int through vbcolor::to_qcolor and set QPalette::Window. QLabel doesn't paint its background by default, so I also turn on setAutoFillBackground. A style sheet is the other option, but it would clobber any existing styling. Tests should check the values the fake records after ring-master events.